The size box test, which checks that Enter keeps the box within the sizes, is a long run of near-identical EXPECT_EQ calls on cam::SizeBoxCommit and cam::SizeOfBox. That makes the cases hard to scan, and adding one means copying another line. When a check fails, the message does not name the input box text. I want the same cases written as compact input/expected data, with each failure naming the box that caused it. This fits the tidying already under way in the neighbouring test files. Behaviour must not change.

Right now the test makes seven separate calls to SizeBoxCommit. Each takes a box text and a size count and expects a two-digit string: "99" with 30 gives "30", "5" gives "05", "08" with 7 gives "07", and an empty box, "00" or "0" give "01". Four more calls to SizeOfBox with 7 sizes check that "", "00" and "x" are size 1 and "99" is 7. Apart from the data, every line is the same, and a failure only prints the two compared values, not which box was being tested.

I'll put the commit cases in an array of tuples of box, sizes and expected text, and the SizeOfBox cases in an array of pairs of box and expected size, because the size count there is always 7. A structured-binding loop then runs each array and streams the box into the failure message. I could split this into parameterized gtest cases, but that is heavy for eleven checks. A plain loop matches the table style the other test files are moving toward, such as the wrong-options vector in the command-line test. The tuple needs its own include. std::pair probably comes in already through gtest or the project headers, but that is worth a glance.

The cases and expected values stay exactly as they are, including the empty string and the non-digit "x". The empty box prints as nothing in the message, which is acceptable. This change adds no coverage. It keeps the same assertions and makes failures identify their input.